`nerio read` should work without `--profile`. When the profile is left out, read should find the PLC family from the PLC's model word, the way `info` already does, and then read exactly as it would if that profile had been given. The log line should name the family it found. The progress text should say "read" and follow the locale, so Chinese appears under zh_CN.

If the model word belongs to no family nerio serves, read should stop after that one model read, as `info` stops. It should leave no output file and exit with the same refusal code.

Today `info` takes the family from the PLC's model word, while `read` depends on being told the profile. An operator making a backup should not need to know which family is on the bench. The PLC already says which family it is, and `info` already trusts that answer. So read should ask the same question first and then behave as if the answer had been passed with `--profile`. The model-word lookup `info` uses is probably the piece to share. A second copy of it would let the two commands drift apart on which models they accept.

The main promise is that the wire traffic does not change. After the ENQ and model read, a read without a profile must send the very frames a read with `--profile` sends. So the test compares `Requests()` against `ReadOnlyWire(*c.profile, c.length)` for every case in `NerioRoundTrip`. Those cases cover running and stopped PLCs and each size class. The saved backup must equal the image byte for byte. Every progress line but the last two must start with "Current read progress ", and the third line from the end must be exactly "Current read progress 100%". That checks the wording is "read" and that the progress reaches its end.

The log must record the family that was found, not leave the profile column empty. It should hold a header and exactly one line. The `read` command should be followed by two empty fields, since there is no image or package checksum, and then the profile key. Matching ",read,,," followed by the key and a comma pins that without parsing the whole row. Building that string from a literal needs `std::string_literals`, so the test file gains that using-directive.

The refusal case goes in `NerioVerify`. I start with an FX2N image and first run a read under zh_CN.UTF-8. It must succeed and print "当前读取进度 100%", which shows the progress text comes from the translation catalogue. Then I set the simulator's model to 30100, clear the transcript and run again. The exit must be 10, the only requests must be ENQ and the model read, and the second output path must not exist. A refused read must never leave a partial or empty file behind that could later be mistaken for a backup.

Other points still need a look in the implementation. When `--profile` is given, the model read should probably be skipped, so the wire stays as it is now. The exit code for an unknown family should be the same one `info` returns. Any log line written for a refused read should carry the right result text. The existing test that a size class of 0 is refused must still pass when the profile is detected rather than given.